The fuzz harness creates a private temporary folder for its input and written-back files and is supposed to delete it at exit. The exit cleanup can read the folder name after that name has already been destroyed. Folders may then be left in /tmp, or exit may misbehave. Cleanup should run reliably.

Right now workDir() builds a function-local static std::string from mkdtemp's result. Inside the initializer it registers an atexit handler that calls workDir() again to build the paths to in.bmp and out.bmp and to rmdir the folder. The handler is registered during initialization, before the static string finishes constructing. The string's destructor is registered after that, so it runs first at exit. The handler then reads a destroyed std::string. That is undefined behaviour: the files and folder may never be removed, and it can crash under sanitizers.

I'll move the mkdtemp pattern into a file-scope plain char array, workDirPath. mkdtemp fills it in place, and since it has no destructor it is still valid when the handler runs. The handler builds its paths from workDirPath directly, and the cached std::string is just a copy for callers. I could instead reorder the registration or leak a heap string, but both are more fragile than a trivially destructible buffer. A check should confirm that the temp folder is gone after the process exits normally, and that no use-after-destruction is reported at exit.